The assisted-scores code and the pieces that came with it (the command-line option parsing, the startup wiring of the scores path, the score struct's header and its test) do not match the formatting the rest of the codebase follows. Some lines run past the usual width, trailing comments are spaced differently, chained conditional expressions are unevenly aligned, and one short `if` is split where similar ones sit on one line. Bring these files into line with the house style so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The code around assisted scores works. `draw_row`, `load_assisted_scores`, `save_assisted_scores`, `insert_assisted_score` and `draw_assisted_score_rows` do what they should. They just don't look like the surrounding code. Several statements sit on one very long line: the `draw_text` call that builds the place, name and score text, the two `parse_assisted_scores(std::string_view(reinterpret_cast<const char*>(...)))` expressions, and the `std::find_if` with its lambda. The closing `}  // namespace` uses two spaces before the comment, while elsewhere that comment takes three. In `draw_assisted_score_rows`, the `if (world.assisted_scores.empty())` guard is split over two lines even though it is short enough for one.

The likely cause is that this code was written by hand and never run through the project's formatter. I will not reflow anything by eye. I'll run the formatter with the project's existing settings over each file that was touched and accept its output. That keeps the result reproducible, and it also catches the sibling files. In the option parser, the nested `?:` chain that picks the target string was aligned for the old, shorter option names. Adding `--assisted-scores` makes the alignment ragged, and the formatter will line up every `?` under the longest condition. The same happens in `run_program` with the three-way choice for `assisted_scores_path`. In the header, the trailing comments on `AssistedScore` and `AssistedScoreState` get the same comment spacing as elsewhere, and the test file's namespace comment changes like this one.

The main risk is changing meaning by accident, so I'll check the edge cases. Each wrapped expression must keep the same arguments in the same order. `draw_text` still receives `row_x, y, 0`. Both `parse_assisted_scores` calls still take the buffer's `data()` and `size()`. The `find_if` predicate is still `row.score < score`. Joining the `if` onto one line keeps it as the guard for only the "NO ASSISTED SCORES YET" text. The following legend line must still run every time. The realigned ternary chains only change whitespace, so their grouping and the `o.audio_file` fallback stay the same.

Nothing else needs to change in the code. For checking, the build should succeed without new warnings, and the existing tests should pass untouched, including the one confirming that a plain game never enters the assisted table. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, so the style doesn't drift again.